For a 24-bit FLAC delivered at 24 bits, the decoder, not the FLAC signature, tracks whether the MD5 signature takes decoded frames or delivered output. Every caller must honour that choice, so a sample can be signed twice or skipped. The signature should enforce the choice itself.

Today `Decoder::openFile` sets `signsOutput_` when a signature exists, the stream is a 24-bit FLAC and the output is 24 bits. `decodeFrame` then calls `add` only when that flag is off, and only after any converter rebuild. `convert` calls `addBytes` on the packed 24-bit output only when the flag is on. Nothing in `FlacSignature` stops both paths from feeding it, so keeping them exclusive depends on every call site checking the same flag.

I want the signature to hold the mode. Once it is switched to signing delivered samples, `add` returns at once, and a new delivered-bytes entry point feeds `addBytes` only in that mode. The decoder then calls both paths whenever a signature exists. Because the `add` call no longer depends on the flag, I can also move it before `setUpConverter`, so a failed converter rebuild no longer skips signing that frame. Plain `addBytes` stays unguarded for callers that already hold samples in the signature's form.

A test should check three things. For a 24-bit FLAC decoded at 24 bits, the stored MD5 matches only the delivered bytes. For other cases, the signature comes only from frames. Delivered bytes are ignored unless that mode is on.